The case file format that drives the SQL tests cannot mark a case as applying only to the embedded engine. Now that the tests can also run against a PostgreSQL server, some cases have expectations that hold on the embedded server but not on the other engine. Each such case needs to carry that marking with a stated reason. The parser should reject a marking that is misplaced or has no reason.

The case file parser reads blocks that begin with "case NAME". Each block has "sql" steps, and each step is followed by an expectation: "ok", indented rows, or "error-prefix". The parser already refuses keywords it does not know, stray indented lines, and expectations that have no sql before them. Catalog tests can now run on PostgreSQL when TELLWEN_TEST_ENGINE says so. Some cases state the embedded engine's behaviour, and on PostgreSQL they would fail for reasons that are not bugs. I will add a case-level directive, "embedded-only REASON", and store the reason as a string on Case (the embedded_only field). An empty reason means the case runs everywhere. The runner can probably skip on a non-empty reason when it is not on the embedded engine, but that part still needs a look.

I require a reason because a bare flag would hide why the case is skipped. I allow the directive only before the first step, so that it reads as a property of the whole case and not of a step. The tests should pin down that the field is empty by default and that the reason text is kept in full. The parser must reject the directive when it comes after a step, and also when it has no reason.